When the log file cannot be written, the full-screen game display goes wrong. The error handlers and the close and destroy steps all write to the log, so one failed write can escape from them, and the screen cannot wind down properly. A frame that throws can also leave the loop thread waiting for good, which hangs the shutdown. One click on the window's close button counts as two close requests. Wanted: when the log breaks, the screen ends at once with ERROR recorded, and the player is told why. Throwing frames and destroying the display must never hang. One click must make one request.

At present every step of the screen's wind-down calls WriteLog directly. That includes FormClose, FormDestroy, and the two catch blocks in RunFrame that set ErrorFlag and Closing. Destroy already wraps its log call in a try with the comment that the log itself failed, so WriteLog probably throws an Exception when the file cannot be written. In RunFrame that throw happens inside a catch block, before Closing is set. The failure then leaves the frame and is never recorded, and FormClose and FormDestroy abort halfway. I want one place that records a caught failure: ErrorFlag, the line, then Closing. I also want a log call that cannot fail its caller. Every wind-down call goes through it.

Swallowing the log error is not enough. The states log every step, so a screen without a log cannot walk through them. Once the log breaks, I end the screen immediately. I keep only the first message and print it to stderr. If the loop is flipping, I stop it and let the loop's end close the window. Otherwise I post a close, but not when the form is already destroyed or closed. ShowModal then shows that message in a dialog once the loop returns. Callers that drive ProcessEvent themselves get it through a LogFailure accessor. Stopping the loop calls SetFlipping(false), which does no logging, so this cannot recurse.

The frame hand-over has two ways to hang. HandleFrameEvent sets frameRun_ and notifies only after Threadnotify returns. If Threadnotify throws, LoopFrame waits on frameDone_ for a sequence that never arrives. I mark the frame as run on both the normal path and the throwing path, and rethrow, so the error still propagates. The second hang is in the wait predicate, which reads LoopThread->Terminated(). That is a state owned by another object, and it is read while LoopThread may be getting reset. Destroy even resets LoopThread without telling the thread to stop. I replace the check with a flag that lives under frameMutex_. SetFlipping(true) clears it, and every stop path sets it before notifying.

The stop sequence in FormDestroy is terminate, set the flag and notify under the lock, then wait for the thread. I move that into a single helper so Destroy can call it before resetting LoopThread. The helper returns early when there is no thread, so a second call from Destroy after FormDestroy is harmless. Clearing the flag when flipping starts matters. Without that, a restarted loop would find it still set and stop waiting for frames at all.

The double close comes from SDL. Closing its last window produces a SDL_WINDOWEVENT_CLOSE followed by an SDL_QUIT, and both call Close(). FormClose refuses the first request ("Reclose") and sets Closing. The quit that follows then probably counts as a second click and closes straight away, skipping the wind-down. I remember the close event and its timestamp. A quit that comes after it within 1000 ticks is dropped, and the remembered state is cleared either way. A quit arriving on its own still closes.

Tests should pin down several cases. A frame whose Threadnotify throws still lets the loop thread end. Destroy on a flipping screen returns instead of hanging. A window close event followed by a quit produces one request, while a lone quit or a late quit produces its own. An unwritable log leaves ErrorFlag and Closing set, keeps only the first failure message, and ends both a flipping and a non-flipping screen. In that case FormClose and FormDestroy complete without throwing.